The rules that turn an entry's name and file mode into Windows-style attribute bits (hidden, read-only, directory, system) are written inline in the folder listing code. Anything else that needs attributes for a path has to copy them. I want one shared definition so all callers report the same attributes.

Right now the listing code sets hidden when `name[0]` is a dot. For an entry whose stat failed, it adds the directory bit only when the listing type was `DT_DIR`. Otherwise it adds read-only when `S_IWUSR` is clear, system for anything that isn't a regular file, folder or link, and directory for folders. I'll move that into an inline function next to the `FileAttribute` enum. It takes a `std::string_view` name and a `mode_t`, so the header needs `<sys/stat.h>` and `<string_view>`. A free function over name and mode is simpler than a member of the walker, and other code can probably reuse it. I'll check which callers could. With a `string_view` I test `empty()` before `front()`, because a `const char*` could read `'\0'` but a view must not be indexed when empty.

The stat-failed path has no real mode. To keep today's result there (hidden plus maybe directory, never read-only or system), the walker passes a made-up `S_IFDIR` or `S_IFREG` with `S_IWUSR` set. Tests should cover dot names, a missing owner write bit, directories, fifos or devices getting system while symlinks don't, an empty name, and an undescribable folder getting only directory (plus hidden when its name starts with a dot).